Before a copy, backup, restore or reset clears the hidden temporary copies that killed copies left beside the destination. Today it only checks that no other copy is writing such a file. A file of that name that another program has open for writing, or holds a record lock on, as a database program does, can still be deleted from under it. Such a file should stay, and so should one the program cannot judge. Tests also need to confirm that the copy's durable steps happen in order (flush the copy, put it in place, flush the folder), with the path each one acts on.

Today `removeLeftoverCopies` lists the destination folder and keeps only names that `isTemporaryCopyName` accepts. For each one it takes an exclusive non-blocking `flock`, checks with `fstat` that the file is regular, and checks with `lstat` that the name still points at the same device and inode. Then it unlinks it. The `flock` is the only sign of use it looks at, and it tells me only about another copy of ours that is still writing. A program that has the file open for writing, or SQLite holding its POSIX record locks, never touches `flock`. So the cleanup can pull such a file away from a live user.

I need two more checks. For writers I would rather ask the kernel than scan /proc, because a scan misses processes this user may not see. A read lease (`F_SETLEASE` with `F_RDLCK`) is granted only while no open file description, in any process including this one, has the file open for writing. While the lease is held, a new open for writing has to wait. If I cannot get the lease (not the owner, no CAP_LEASE, a file system without leases), the file counts as held and stays. A writer's open sends the lease holder a signal, and SIGIO unhandled would end the program. So I set `F_SETSIG` to SIGURG first, because it does nothing when unhandled. That needs `<csignal>`.

For record locks, SQLite takes them past the end of the file. I query with `F_OFD_GETLK` for a write lock over `l_start` 0 and `l_len` 0, which covers the whole file and beyond. If the call fails or the answer is not `F_UNLCK`, the file is held. The identity check against `lstat` and the unlink happen only inside the lease, and I drop the lease with `F_UNLCK` before closing. The order matters: `flock`, then regular file, then lease, then record locks, then identity, then unlink.

For the durable steps I add `CopyHooks` with an `onStep` callback and a `CopyStep` enum, defaulted in the header so existing callers are unchanged. Each step sits in a small function that reports and then acts: `syncCopy`, `putInPlace` and `syncFolder`. That way a report can never drift apart from its action. `putInPlace` folds together the rename-or-link branch that `copyDatabaseFile` carried inline. The caller still maps `EEXIST` to the exists error, now only when not overwriting, and keeps "Cannot replace" for overwrite and "Cannot write" otherwise. A callback at each step is also what a test needs to kill the process or inspect the disk between steps, which a fault injected only from outside could not place exactly.

Edge cases: a link or folder with the pattern's name must stay, which the regular-file and identity checks cover. A file that another user owns, or that sits on a lease-less file system, stays. A file that this very process has open for writing elsewhere must also stay, and the lease sees that. The header comment needs rewriting to list all of this, and it should describe the journal, WAL and index removal before the rename.

Tests should run the holder in a forked child that opens the leftover with given flags and, optionally, a record lock over a given range. The leftover must survive a writer and a record lock placed far past the end, and still go when only a reader has it open. The step hook should see SyncCopy on the temporary name, then PutInPlace and SyncFolder on the destination and its folder, in that order. A backup test should also leave a hot journal beside a deleted copy's name and check that the new backup is sound and carries today's stamp.